Taking a move back is costlier than it should be. Today the board keeps both attack maps up to date as moves are made, but undoing a move has to work out again what the moved piece, a captured piece and every ranging piece whose line passed through the changed squares attack. Search makes and unmakes moves all the time, so this recomputation sits on a hot path. I want undo to put the attacks and attack maps back exactly as they were before the move, without recomputing any reach. Behaviour, keys, repetition and check detection must not change.

Right now movePiece records from, to, the piece, the promotion, the captured piece, the key before and gaveCheck. It then calls shiftLines, which slides ranging pieces' lines through the emptied and filled squares, and reenterAttacks, which recomputes the mover's attacks from occupied_. shiftLinesThrough inserts or erases the piece's slot at each square beyond, depending on whether the square opened. Undo has none of this saved, so it has to recompute. But everything undo needs is known when the move is made: the mover's and the captured piece's attacks before the move, and the beyond-bitboard of every line that shifted.

I will store moverAttacks and capturedAttacks in MoveHistory. The shifted lines go into a flat lineShifts_ vector on the game, with each record holding a range [linesBegin, linesEnd) into it. A per-record vector would cost an allocation per move, so one shared log is better. The key insight is that the map holds a piece's slot at exactly the squares of its attacks. So any change is a toggle, and a shift undone is the same bitboard toggled again, in any order. That lets me replace the insert/erase split with a single toggleSquares. It also gives an overload reenterAttacks(piece, attacks) that restores a known bitboard through Koma::restoreAttacks. AttackSet needs toggleSlot, which needs checking. unshiftLines then walks the record's range, XORs each beyond into the piece's attacks and toggles the map. I clamp the end to lineShifts_.size() defensively.

Edge cases. In replay mode no record is pushed, so no shifts should be logged either; I guard both the push and the linesEnd write with !replaying_. A drop has no prior attacks, so its two bitboards stay empty. lineShifts_ must be cleared in clearPieces, swapped in swap and reserved in the constructor next to history_. The undo path itself also has to truncate lineShifts_ back to linesBegin, and that still needs writing. While here, flipTurnKey can go inline in the header, which needs the zobrist include. Hand and on-board list removal should search from the end, since a taken-back piece is usually the last one added.

Tests should play varied sequences of moves, captures, promotions and drops, including ones that open and close ranging lines. After each undo, both attack maps, every piece's attacks and the key should equal a from-scratch recomputation and the state before the move. Replay followed by undo should be covered too, along with swap and newGame resetting the log.